The EDI window picks its labs or chemistry pass by comparing its caption to the report names, so a renamed report, or another caption, silently runs nothing. The report run should tell the window which pass to run instead. This keeps the choice independent of display text.

Right now TReportProcess::showEdi hands only the report name to the ShowEdi callback. The reports window passes that name to Form_HDEDIx->Execute, which sets it as the window title. TForm_HDEDIx::FormShow then compares windowTitle() against Rpt7OSHDEDI and Rpt12OSHDEDICHEM to choose RunEDIRpt or RunEDIChmRpt. That ties behaviour to a display string. Any change in a report name, or any other caption, quietly skips both passes. The callers already know what they want: RunOSHD wants the labs pass and RunEdiChem wants chemistry.

I'll add a small enum with None, Labs and Chemistry next to THDEDIFile. That way this header only needs the EDI file header. ShowEdi and showEdi will take the pass, and Execute will store it so FormShow can switch on it. The caption stays the report name, for display only. I could have kept the title check and just added constants, but that is still string matching. The stored pass defaults to None, so a window shown without one runs nothing, as an unknown caption does today.

The tests that set the title before FormShow need a SetPass setter. They should check that Labs and Chemistry run their passes and None leaves the box alone. The test lambda for ShowEdi needs the new parameter.